The effect validation tool's rates and bounded tables check the permutation tests only with permutations drawn from each data set's own generator, after its phenotypes. quenx itself draws permutations from a Philox counter-based stream by default. So the tables do not cover the stream that users actually get. I want a command-line option for the rates and bounded runs that tests each data set with Philox permutations k = 1..K instead, on the same data sets, so the two streams can be compared directly. The default output must stay exactly as it is now.

Today each_set calls analyse for every data set with the scenario seed, the index, the coding, K and an optional box. analyse builds a Random from seed × 1000003 + index, draws the design and phenotypes from it, and then takes K random permutations from that same generator. The validation therefore only speaks for that one source of permutations. The default source in quenx is Philox, and the tables say nothing about it.

The shared validation header is gaining a Stream enum with own and philox, a data_set_seed helper, and a philox_permutations source that maps Philox permutations 1..count onto the engine's 0..count-1. analyse takes a trailing Stream argument that defaults to own. With philox, it seeds Philox with the data set's own seed, narrowed to 32 bits. The design and phenotypes are still drawn from the same Random, so both streams see identical data. What remains for this file is to let the user pick the stream and pass it through.

I'll add a `--rng own|philox` argument to main. It is accepted only when the next word is exactly "own" or "philox". Any other value, or a missing value, falls through to the usage message and exit code 2, and the usage text names the new option. The choice goes into a file-level permutation_stream that defaults to own. each_set hands it to analyse. Both rates and bounded_rates use each_set, so both honour it. A global fits here because the choice is made once per run. Adding a parameter to rates and bounded_rates, and through them to each_set, would touch every call site just to carry one constant.

The headings have to say which stream produced a table. Otherwise two runs' output looks the same while meaning different things. A small stream_note returns "; permutations: " followed by PHILOX_STREAM and ", k = 1..K" under philox, and an empty string under own. It is spliced into the header printf of both rates and bounded_rates. With own the note is empty, so the default heading stays byte for byte what it was. The header comment at the top gets a line on the option that spells out the seed, scenario seed × 1000003 + i.

Edge cases. The data_set_seed comment says seeds stay below 2^32 for scenario seeds under 4000 and fewer than 1000003 sets, so the cast to uint32_t does not wrap for the seeds the tool uses. That bound should still be checked against the scenario seeds in rates and bounded_rates. The time and bounded-time modes probably do not go through each_set. If so, `--rng` does not affect them, and the header comment already limits the option to rates and bounded. Permutation 0 is the observed order, so Philox numbering starts at 1. That mapping lives in philox_permutations, not here.

For tests, the gtest file gains a family-wise error test on Philox permutations. It takes 300 sets under the global null and checks that the max-T rejection count falls inside the 99.9% binomial acceptance interval. That pins the statistical claim. For this file itself, a run with no `--rng` should print the same headings as before. A run with `--rng philox` should carry the note in both the rates and bounded headings. A bad value, such as `--rng foo`, should print the usage message and return 2.